Several view tests and the ring-building helper write chemical formulas with a "<dN>" shorthand for subscripts, such as "CH<d3>", "NO<d2>" and "CH<d2>CH<d2>CH<d2>OH". That is not the markup users type into a formula, which is "#idown N#". The fixtures should use the real "#idown N#" markup, so that the repaint and leaving-out tests check formulas that are laid out and sized the way real documents are. That includes lowered digits, several subscripts in one formula, and text that follows a subscript.

Today the scene helper RingGrid alternates between "OH" and "CH<d3>" for the formula hung beside each ring. The edge-case test ViewLeavingOut.EdgeCasesAroundTheWindowPaintAsEverythingDoes builds formulas such as "CH<d2>OH", "NO<d2>", "NH<d2>" and "SO<d4>" around the window. The repaint-at-rest test rewrites formula 59 of both documents to "CH<d2>CH<d2>CH<d2>OH". BuildRings in another file cycles through "OH", "CH<d3>" and "NO<d2>". None of these strings uses the "#idown N#" form that formula text otherwise uses for lowered digits.

The need is fidelity. The formula layout probably does not read "<d3>" as a subscript and instead shows the angle brackets and letters as plain characters. That would make these formulas wider than real ones, leave the lowered-text path of layout and drawing unexercised, and give bounds that a user's document would never have. The tests are about which objects are left out of a paint, and about bonds following an edit, so the extents of formulas matter. A wrong width can quietly change what straddles the window edge.

I could teach the formula parser to accept "<dN>" as an alias. That would widen the accepted syntax just to keep fixtures working, and it would add a second spelling that users never asked for. Rewriting the fixture strings to "#idown N#" is smaller and keeps the tests on the markup that actually ships. I keep every digit and every element sequence, so each formula means the same chemistry. "OH" and the empty formula stay as they are. The empty one is there to show its frame when drawn, so it must stay empty.

The edge cases worth keeping in mind come from the strings themselves. "CH#idown 2#OH" has plain text after a subscript. "CH#idown 2#CH#idown 2#CH#idown 2#OH" has three subscripts in a row. The formula nested inside a holder group, "NH#idown 2#", goes through the group's child path rather than the top-level list. Once the strings change, the widths probably shrink. The placements were chosen for geometric reasons: "NO#idown 2#" at x −300 is meant to hang over the left edge, and "SO#idown 4#" at (−5000, −8000) is meant to sit wholly outside. I need to confirm that those placements still hold with the new layout, and nudge a position if one no longer does. I should also search the rest of the test and benchmark sources for any remaining "<d" strings, so that no fixture keeps the old spelling.

What the tests should pin down does not change. A paint that leaves objects out must match a full paint, and an edit far away must be followed before repaints start leaving objects out. The repaint test applies the same text to both doc and docFull, so it stays self-consistent. The point is that both comparisons now run over formulas with real subscripts, including the multi-subscript one that is selected, so its selection marks are drawn from genuine bounds.